The window program checks its command line on its own, with its own usage text and its own rules. The other window program reads its arguments in a different way. So the two answer the same arguments differently, and this one has no version query at all. I want both window programs to read their command lines the same way. They should accept `--version` and `--help`, name unknown options, reject more than one folder or a path that is not a folder, and accept `--` before a folder name that starts with a dash. Answers and errors still appear in a message box, since there is no console.

At the moment wWinMain takes the wide argv from CommandLineToArgvW and walks it from index 1 with its own rules. It treats -h, --help or /? as a request for help and shows kUsage in an information box, returning 0. It treats any other argument that is not a directory, or any second argument, as an error: it reports the argument as not a folder, adds the usage text, and returns 2. It has no --version, it does not recognise options as options, and "more than one folder" comes out as the misleading "is not a folder". Because the rules live here, the two window programs drift apart. That drift is the real problem.

The fix is to feed the whole argv, program name included, to one shared parser, frontend::ParseWindowCommandLine. This file then keeps only the Windows-specific parts. First, it narrows each wide argument with win32::Narrow so the parser works on std::string. Second, it hands the parser a directory test that converts the text back with sampling::PathFromText before calling std::filesystem::is_directory, so non-ASCII paths survive the round trip. Third, it shows the result. If there is output, it goes in an information box and the program returns 0. If there is an error, it goes in an error box and the program returns 2. The parser returns the folder as text, and this file turns it back into a path for StartFolder. An empty folder gives an empty path, so StartFolder still falls back to the executable's folder or the working folder. kUsage goes away here because the help text now comes from the parser. The version string comes from SAMPLEGEN_VERSION, and I still need to check that the build defines it for this target. I'm also not yet sure what the final parser argument is for, so I'll pass it empty, as the tests do.

The parser has edge cases that callers should rely on. An answer beats an error, so "missing --version" still prints the version. An unknown option such as -x is named as unknown even if a valid folder follows. Two folders give "more than one folder given". After "--", "--help" is taken as a folder name. The program name in argument zero only supplies nothing to parse. It may be a full Windows path or a Unix path.

The tests in the shared frontend suite should pin down each of these cases: folder, output and error for every argument list, using a fake directory test that accepts only "dir". They should also check the help text separately. The window-level tests don't need to change for this, since startup with no arguments behaves as before.